Solutions.txt files from repgibbs runs with --traits T cannot be read back. Their header carries mean_t sd_t reliability_t for each trait t, and the reader rejects any header except the single-trait one ("position kind effect level animal mean sd reliability"). Every row of such a file also has more than 8 fields. Multi-trait output should load: each row's estimates for every trait kept in order, NA still accepted for sd and reliability, and errors naming the exact column, such as sd_2. Single-trait files must read exactly as they do now. Without this, chain pooling and back-mapping of multi-trait runs cannot work.

Today ParseSolutionRows reads the first line and strips trailing spaces and carriage returns. It then compares the line with kHeader and gives up with an error on any difference. Each later non-blank line must split into exactly 8 fields. The first five are position, kind, effect, level and animal, parsed as whole numbers except kind. The last three are mean, sd and reliability, parsed as reals, with NA allowed for everything but the mean. A run with several traits writes the same five key columns followed by three columns per trait, suffixed _1, _2 and so on, so it fails on line 1. That strict check and the 8-field count are the only obstacles. The row layout is otherwise the same.

I keep the parser strict rather than switching to column lookup by name, the way the back-mapping reader's HeaderColumn does it. This parser checks that a file really came from repgibbs, so I still want an exact header match. I will split the key part, the five fixed columns, into its own constant. A small helper can then build the multi-trait header for t = 1, 2, … by appending " mean_t sd_t reliability_t". It stops once the built string is at least as long as the header and returns t on an exact match. It returns 0 for the single-trait header and -1 for anything else. Traits out of order, a missing trait, a stray column, or a header shorter than the key all come out as -1. A run with --traits 1 returns 1, not 0. I keep that difference so later consumers know which column suffixes the file used.

The number of estimates per row is 1 for the single-trait header and T otherwise, and the expected field count becomes 5 + 3 × estimates. The count error can no longer list kHeader, so it will say "as the header" together with the expected and found counts. For the reals I loop over traits, parsing three fields per trait at offset 5 + 3t with the same NA rule as before. When parsing fails, the field name gets "_t" only when the header is multi-trait. That keeps single-trait messages word for word as they are.

The row type has to change with this. Each row needs to record its traits value and to hold estimates beyond the first. I plan an estimate struct with mean, sd and reliability, a laterTraits vector sized to estimates − 1, and a setter that puts trait 0 into the existing mean/sd/reliability members and the rest into laterTraits. Existing single-trait readers of row.mean can then stay as they are. The header comment for the chain type and its pooling also needs updating. meanVA becomes a vector, one VA_t per trait, so each trait's pooled reliability uses its own variance. The back-mapping reader needs per-trait suffixed columns and a breeding_values.csv with ebv_t, sd_t, reliability_t, pe_t and pe_sd_t for each trait. The pooling code that consumes the rows probably needs a look too, so that it loops over traits.

Edge cases: a header line with trailing spaces or CR is still accepted in both forms. An empty file or a missing first line still produces the header error, and that error now also mentions the per-trait form. Blank rows are still skipped. A row that is right for single-trait but sits in a two-trait file fails the field count.

Tests should cover these cases. A two-trait file should parse, with trait 2's values landing in the later estimates. A non-number in a second-trait column should be reported as, for example, "field sd_2". A wrong field count should give the new message with 11 expected. Headers with traits out of order or incomplete should be refused. Existing single-trait files must parse exactly as before. The back-mapping test with two traits and two chains should check pooling trait by trait against VA_1 and VA_2.